When many requests share one S3RequestContext, they often run in waves. As the last transfers of a wave finish, libcurl closes connections that the next wave then has to open again, with fresh handshakes. The context should keep enough idle connections cached for the largest number of requests it has ever had in flight at once, so that each later wave can reuse them.

Each context keeps its requests in a circular doubly linked list headed by context->requests, and it drives them through one curl multi handle. The list maintenance probably sits with the request code today. I want it in the context's own file, behind a request_context.h header, because linking is where the context learns how many requests are live. That is the point at which the cache size has to follow. As the new comment puts it, libcurl sizes its cache at four connections for each transfer still added. When the last transfers of a wave end, the cap drops and connections the next wave needs get closed.

So request_context_link keeps a requestCount. When that count passes the recorded maxConnects, it raises CURLMOPT_MAXCONNECTS to match. It records the new value only if curl_multi_setopt returns CURLM_OK, so a failed call is simply tried again on the next link. Unlinking lowers requestCount but never maxConnects. The limit is a high-water mark, which suits unknown concurrency better than a fixed guess made when the context is created.

Unlinking has to handle a few cases. If the request is the only element, the list head becomes null. If the request is the head, the head moves to the next request. In every case the request's own pointers are cleared. I still need to check that requestCount and maxConnects start at zero when a context is created, and that every caller now includes the new header; one test file already pulls it in. A test should run two waves of concurrent requests on one context and assert that the second wave opens no new connections. It should also check that the list stays consistent across link and unlink at the head, in the middle and for a single element.